The spelling vocabulary is read from the settings folder, so a user's own copy of the program folder keeps an old vocabulary even after an update ships a new one. It should come from the program's own location. Loading dictionaries should also refresh the existing spell marks.

Right now setUpSpelling builds the vocabulary path itself from settings.Dir plus kVocabularyDic. So the file the user's folder happens to hold wins over the one the program ships. I'll have the caller pass the path in. main can then build it from QCoreApplication::applicationDirPath(), and a test can point it wherever it likes. That is better than changing the joining inside setUpSpelling, which would still tie the function to one way of finding the file.

Today the function also sets the status and the checker's dictionaries in two separate calls. The checker part goes through service.checker() and bypasses the service. I'll replace setDictionaryStatus with a single SpellService::setDictionaries that sets both and calls bump(), so views already showing text probably re-check. The other callers of setDictionaryStatus still need a look. A test should pin down that after setDictionaries the status matches what was passed and the checker uses the new spellers.